Reading attributes is slower than it should be for the amount of work it does. Every attribute of every element gets its name checked against the paint property names, and every length value gets its surrounding white space trimmed, even though nearly all lengths are written without any. Both happen on the hottest path of the importer, so their overhead adds up across large files. The work per attribute and per length should shrink with no change in results. Each name must still map to the same paint property, and padded lengths must still parse as before.

Today `PaintPropertyNamed` lives out of line in this source file, next to a private `kPaintPropertyNames` table and a `NamedAs<N>` template. It switches on the name's length and then does one or two fixed-size `memcmp`s. That part is already cheap. The cost is the call itself, which cannot be inlined into the attribute sorter because the sorter sits in another translation unit. `ParseLength` separately always calls `Trim`, which forwards to `TrimSpace`. `TrimSpace` defines its white-space test as a local lambda that accepts ' ' and '\t' through '\r'.

For the name lookup, I am moving the table, the `NamedAs` template and `PaintPropertyNamed` itself into the header as inline definitions, with `NamedAs` placed under a `detail` namespace. That lets the sorter's new `Classify` reuse `NamedAs` directly for the common short names (fill, color, stroke, fill-rule, stroke-width) and fall back to `PaintPropertyNamed` for the rest. The alternative the code suggests is to keep the function out of line and add a faster path inside it. That would still pay for a call on every attribute, so I reject it. The definitions in this file go away completely. Leaving them would clash with the header's inline definition. The header now needs `<cstring>` for `memcmp`. `PaintPropertyName` stays out of line here. It probably still indexes a names table, so I need to check that it resolves to the header's `kPaintPropertyNames` now that the local copy is gone.

For trimming, I am lifting the lambda into a file-local `IsSpace` in the anonymous namespace, using the same character set. `TrimSpace` then uses it, so its behaviour is unchanged. `ParseLength` only calls `Trim` when the text is empty or its first or last character is white space; otherwise it uses the text as is. Trimming can only remove characters from the ends, so when neither end is a space, the untrimmed view is exactly what `Trim` would return. The empty case still goes through `Trim` and comes back empty, and the following `!trimmed.empty()` guard still skips the plain-number path. A string made only of spaces starts with a space, so it is trimmed as before.

One edge case in the name lookup: `NamedAs<N>` compares N bytes of `name` without checking its length. That is only sound because the switch on `name.size()` guarantees exactly N bytes are available. `Classify` relies on the same guarantee through its own switch, so any new caller must keep it.

Tests should pin `PaintPropertyNamed` to every one of the ten names. They should also cover both length-17 names (dashoffset and miterlimit), names of a listed length that are not properties, and lengths that match nothing. For lengths, I would check that values with leading, trailing, or surrounding tabs and newlines parse the same as unpadded ones, that an empty or all-space value behaves as it did before, and that a plain unpadded number still takes the fast path with the same value.